A click on "Write device" while a device read is still running is not really dropped today. The button is greyed out, but the click is held back until the controls come back. Once the read finishes it goes through as a write of what the page showed before the read, so the device gets back the old content. The Reset defaults path has a similar problem: a click there can act on a page that is only half reset. Input a person gives during a device operation should be dropped and never replayed afterwards. The end-to-end bus test should prove this for the read case.

Today core::start_progress marks the window busy and disables the action buttons, the tiles, the port chooser and the open page. A read then waits for its progress animation in an event loop that excludes user input. The result is that a mouse click given during that wait is neither delivered nor thrown away: it sits in the queue. When end_progress enables the controls again and the caller returns, the click reaches a now-enabled "Write device". The page still shows whatever the user had before the read, so that stale content gets written back to the device. The greyed-out button gives no real protection.

The fix belongs in start_progress and end_progress, because every device or file operation already passes through them. The window gets an input guard, created in core's constructor after setupUi. start_progress calls hold on it and end_progress calls release on it. release runs while busy is still true, so anything the flushed events set off is refused the same way it would be during the operation. I could instead change each processEvents call to exclude user input, but that is exactly what causes the hold-back, so it makes things worse. I could also check is_busy in every click handler, but that misses clicks that arrive after busy clears. The header comment on start_progress needs updating to say that user input is dropped and that input still queued at the end is dropped too.

Reset defaults has its own route to the same problem. reset_defaults_btn_click calls current_device->reset_defaults without marking the window busy. Inside it, KZVRx7xDevice::reset_defaults calls plain processEvents, so a click is handled right there. A write at that point would store the defaults before the model's own presets are applied. I will wrap the call in start_progress and end_progress, and change that processEvents to exclude user input. The device page has no guard of its own, so a wheel turn held back there is not lost. The caller's next event processing delivers it once the reset is done, and the page test should check exactly that.

For the bus test I will first move the setup out of read_change_write into open_rack_page. That setup covers the window, the simulated rack at address 9 and opening the page from its tile. Both tests then return early if setup failed, and read_change_write also checks that no message box appeared. In the new test I change the M3 combo away from what the rack holds and start the read with a real mouse click. I hook the first valueChanged of pbar_animation to record whether Write is enabled at that moment, then queue a click the way the window system would. That click has to go through the platform queue, because QTest's direct delivery would skip the hold-back entirely.

The test then pins down the outcome. The progress bar reads "Done" and the queued input has drained. The click was queued while Write was disabled, and Write never emitted clicked. None of the recorded bus requests is a KMultidev::WriteConfig, though polling requests are allowed. The rack memory still equals device_image. The combo shows what was read back from the device, not the stale value. is_modified is false, Write is enabled again, and no message box appeared.

Some edge cases to watch. Nested start_progress calls are fine because hold only runs when busy goes from false to true. end_progress sometimes returns early when the window is not busy, and in that case it must not call release.